Writing side files and rewriting files in place fails on file systems that do not keep Unix modes or do not allow truncation in every case, such as FAT-formatted USB sticks or SD cards. Setting the mode on a side file is treated as fatal even when the file already has no more permission than asked. Truncating to a size the file already has can also fail and abort an otherwise good write. Saves to such media should succeed when the result is correct: the file is no more open than requested and has the intended length.

Today `OpenSide` calls `fchmod` with `(mode & 0066) | 0600` on both the reopened existing file and the freshly created one, and returns nothing if that call fails. On a file system without per-file modes, such as FAT, `fchmod` can fail even though the mode the file ends up with is already as tight as or tighter than what we want. The same goes for truncation. `WriteSide` truncates to the number of bytes written, and `RewriteInPlace` truncates after writing and when rolling back a failed append. Each of those calls `ftruncate` unconditionally, even when the file already has exactly that length, so a refusal there turns a successful write into a failure.

For the mode I want a small helper, `SetSideMode`. It tries `fchmod` first. If that fails, it `fstat`s the descriptor and accepts the result only when the group and other bits of the current mode grant nothing beyond the wanted mode, which is `(st.st_mode & 0077 & ~want) == 0`. I am deliberately not checking the owner bits. Owner read and write are what we ask for, and on FAT the owner bits follow the read-only attribute anyway. A later write would catch a file we cannot write to. I am not ignoring the `fchmod` error outright, because a side file could then end up wider open than the caller asked, and the only thing that justifies tolerating the failure is that it is not.

For truncation I add `CutTo(fd, size)`. It `fstat`s the descriptor and skips `ftruncate` when `st_size` already equals the target. A failed `fstat` returns false, so that path is no more lenient than before. I use it in all three places, including the rollback in `RewriteInPlace`. The rollback result is still discarded there, so nothing changes in its failure handling. `CutTo` is defined further down than `RewriteInPlace`, so it needs a declaration ahead of its use. It is not static, so the declaration probably belongs in the header, and I still need to check that.

Some edge cases. If the file is shorter than the target, `CutTo` still calls `ftruncate`, which extends it, the same as before. Comparing `st_size` as `size_t` is fine because sizes here are never negative for regular files. In `SetSideMode`, an `fstat` failure after a failed `fchmod` counts as failure. One case needs care: a file that is group-writable while the caller wants 0600 still fails, and that is the intent.

Tests should pin down four things. `CutTo` leaves a file of the right length untouched and shrinks a longer one. `WriteSide` with an existing, longer side file ends at the new length. `SetSideMode` succeeds normally and yields `(mode & 0066) | 0600`. Simulating a failing `fchmod` is hard off FAT, so at minimum the normal mode results should stay as they were.